Each single-slider parameter dialog today carries its own copy of the same message handling: a label that shows the value when the thumb is let go, OK that applies it to the picture and refreshes the view, and a reset on every opening. This copying should go, so that new slider dialogs are quick to add and behave the same way.

The header already has small trackbar helpers: SetupTrackbar, TrackbarPosition, and EndsTrackbarInteraction, which reports only the end of a drag. Each one-trackbar dialog probably still puts them together by hand in its own procedure. I want one description of such a dialog, holding the trackbar and label ids, a printf-style label format with one %i, the minimum, maximum and initial values, and an apply callback taking AppState and the value. I also want one function, TrackbarDialogMessage, that does the shared work. I pick a plain struct with a function pointer over a base class because dialog procedures are free functions. The caller keeps `value` between messages, probably as a static next to its procedure.

On WM_INITDIALOG the value resets to `initial`, so an earlier opening never carries over. Moving the thumb without letting go leaves both the value and the label as they were. OK applies the value, closes through EndParameterDialog and then calls RefreshView. Cancel and WM_CLOSE only close. The label is written into a 64-byte buffer with snprintf, so formats must stay short. The existing dialogs still need a look and should be moved onto this. A test should cover the reset on reopening, the label changing only at TB_ENDTRACK, and apply running only on OK.